The message composers each build a header field by field and then seal it. Every one repeats the same steps, and ComposeHeader and the anonymous Sealed helper are two separate ways to do the sealing. Because of this, it is hard to see at a glance which fields a given message uses. It is also easy to add a composer that leaves out the seal or splits a 32-bit value the wrong way. I want each composer to state its message's layout in one readable line, with shared handling for sealing and for splitting 32-bit values. The bytes on the wire must stay exactly the same.

Today every Compose* function declares a MessageHeader, sets code plus whichever of channel, param0 to param4 and length it needs, and returns the header sealed. A few composers go through ComposeHeader(code), and the rest go through the file-local Sealed(h). Two composers split a 32-bit value into two 16-bit params by hand, each with its own static_cast and mask. ComposePlaybackStep puts the low half in param0 and the high half in param1. ComposePlaybackInfo puts them in param3 and param4. Nothing is wrong on the wire. The problem is that each layout is spread over four to eight statements, and the same steps are repeated many times.

My plan is one file-local Compose that takes code, then channel, param0 to param4 and length in header order, each defaulting to zero. It assigns every one of those fields and seals before returning. ComposeHeader stays public with the same signature and just forwards to Compose, so callers outside this file are unaffected. Low16 and High16 replace the hand-written halves, so both split sites share one definition. I also considered keeping Sealed and trimming the bodies, but that still leaves field-by-field assignment. Designated initializers would read better, but they probably depend on a language level and aggregate shape I would have to check first. Positional defaults work everywhere.

The main risk with positional arguments is miscounting the zeros. A value meant for length or param4 would silently land in a different field. Since the order follows the struct, I will check each call against the old assignments. Login, PlayFileRequest, VideoParamTable, FileList, ServerNotice and VideoFrame all need length in the eighth position. SessionInfo's flags go in param4. PlaybackInfo's halves go in param3 and param4. The "counted in records" note on PlayFileRequest's length of 1 becomes a comment above that function, so it is not lost.

There are also some type details. The uint8_t video parameters widen to uint16_t just as they did when assigned before. In SelectView, single ? 1 : 0 is an int that converts to uint16_t with no change in value. The fields Compose sets are now explicitly zero when not passed. If MessageHeader has any other members, they still rely on its default initialization, which probably zeroes them, but I still need to look at that. Seal runs last on the fully assembled header, as before.

Alongside this, the tests that build an oracle by writing frames to an AVI and running ffmpeg on it are cleaned up the same way. The MP43 test and the video test each carry their own copy of that code, and the video-test copy ignores write failures. A shared testing helper that returns an empty string on any failure lets both call sites stay short. The existing size assertions on the oracle would then catch a failed write. The MP43 test builds its format with Input(), while the shared helper uses MakeBitmapInfoHeader with the same 352x288, 24-bit MP43 values. Whether those produce identical headers still needs a look.

For tests, I want each composer's encoded bytes pinned against expected values. That means checking code, channel, each param and length, and that the header decodes back with a valid seal. The field-placement cases matter most: PlaybackStep and PlaybackInfo with a value whose two 16-bit halves differ, SessionInfo's flags landing in param4, VideoFrame carrying channel, flags and length together, and SelectView for both values of single. ComposeHeader(code) should produce a header with only code set.